Opening the texts database gives misleading or risky results in a few cases. If the database name is a folder, a named pipe, a link to a device or a link to nothing, the user is told the database was not found. They should instead be told what is actually there, as the working files already do. If Mots is a view, a virtual table or has computed columns, it is accepted, and a search could run forever or build huge strings. If a day's text is longer than Texte.txt can be read back whole, it is loaded anyway. That text should be refused with an overflow error, and later searches should keep working.

Today `TextsDatabase::open` resolves the bare name and checks `QFileInfo(path).isFile()`. Anything that is not a regular file fails with `DatabaseNotFound`, so a folder, a FIFO, a symlink to `/dev/zero` and a dangling link all look like a missing database. When the entry is a file, `open` reads the 16-byte header itself with `::open(O_RDONLY | O_NONBLOCK)` and compares it to "SQLite format 3\0". After connecting, it checks `sqlite_master` for a `table` or `view` named Mots and accepts either.

The first fix is to keep `DatabaseNotFound` for the case where nothing is there at all: the entry does not exist and is not a symlink. Everything else should go through the same reader the working files use. I will read the header with `WorkingFiles::InputFile(bareName, 16)`. That reader already refuses folders, pipes and devices, names them, and raises `PathFileAccess`. I could keep the hand-rolled read and add `S_ISDIR`/`S_ISFIFO` checks, but then there would be two refusal paths with two wordings. With one reader, the detail becomes "Orbe.mdq (a folder, not a file)" and so on, and the warning "refused Orbe.mdq: …" matches. A dangling link passes the existence test only because `isSymLink()` is true. It then reaches the reader, which should report "a link to nothing".

Second, Mots must be a table of stored rows. A recursive view, an fts5 virtual table or a generated column all run code from the file itself at every search, and that code may never finish or may allocate hundreds of megabytes. The `sqlite_master` query will return the type, whether the `sql` starts with CREATE VIRTUAL, and whether any column is generated, probably through `table_xinfo`. Each case raises `TableNotFound` with its own detail: "Mots (Orbe.mdq: a view, not a table)", "a virtual table, not a table of rows", or "a table with computed columns". The header comment on `open` needs to say this.

Third, a day's text has to fit in what the program reads back whole. I'll define the bound as `WorkingFiles::WholeFileLimit - 2`, probably leaving room for the line ending written after it. `OpenRecordset` raises `Overflow` with "Mots.Texte (Orbe.mdq, 12/05: over N characters, no day's text is that long)". The length has to be known before the value is copied into a `QVariant`/`QString`. Otherwise a 61 MB row would still be duplicated in memory, so I'll likely let SQLite report the length in the query itself. The connection also has to stay usable, so the next date can still be searched.

The tests pin this down. `openFailures` gains rows for pipe, device and dangling link, all expecting `PathFileAccess`. It expects an exact detail and the ignored warning, and the folder row moves to `PathFileAccess`. The pipe must never be read in the test either, or it would block. So for these named kinds the byte comparison is skipped, but the directory listing is still checked. For view, virtual and computed tables, the test needs a fixture helper that runs arbitrary statements with bound values. `TextsFixture::build` needs a look; I may have to add it. The computed-column row uses `printf('%.*c', 500000000, 'a')`, so accepting it by mistake would show up at once.

`longTexts` checks a text exactly at the bound, one character over, and 61 MB. The first is found whole; the other two fail with `Overflow` and the exact detail. In all three, `ru_maxrss` must grow by less than 100 × 1024 KiB, so no second copy of the row is made, and a search for 05/13 afterwards must still succeed with no record.